When a page download stops because the page file refused a write, for example when the disk is full, the user gets only a generic transfer failure. That message does not name the file or give the system's reason. The caller should be able to report this failure with the file's path and the real error.

Right now requestPage hands the FILE* to the HTTP layer, and WriteFile_Callback writes into it. When a write comes up short, curl aborts the transfer, and exchange reports it as an ordinary failed transfer using the library's error text. That text knows nothing about the file or about errno. The code that saves pages is the code that knows the path, so it should do the reporting. What it needs back is the errno.

My plan is to wrap the file in a small sink in httpExchange that records the errno of the first refused write, using EIO when errno is 0. That value goes out in HttpResult.fileError. From there exchange copies it to the caller and returns nullopt without reporting, but only when the transfer failed and a fileError was recorded. I would rather have an explicit int& on requestPage than give every request kind a generic error flag, because only GetFile writes to a file. The out-parameter is 0 in every other case, including ordinary network failures, and those are still reported as before. All callers of requestPage need the new argument, and they should probably report the error with the path. A test should fail a write and check that the errno comes back and that no transfer report is made.